When a multi-branch member is built from rolled profiles (two I sections, two channels, two or four angles), the spacing box accepts any value within its general limits. That includes a spacing small enough that the branches' outlines overlap, which is a member that cannot exist. The spacing check should reject any value below the one at which the branches just touch. The message should name that bound and say why: below it the branches overlap. A spacing exactly at touching (back to back, toe to toe) must still be accepted, because that is a real welded member.

Right now the Rozstaw case of multi_branch reads the boxes, lays out the member with uklad(), and writes the spacing into slot 9 (ax) or slot 10 (ay), clearing the other. It then returns w unconditionally. CzteryKatowniki does the same through c.write_boxes(v). Neither path checks the spacing against the geometry of the chosen profiles, so overlapping branches go straight into the section slots. The DwuteownikiSpawane path already runs box checks through k, so the checker object is clearly meant for this.

The geometry needed is in the drawing layer. prepare_multi_branch turns the drawing input into a PrzekrojWielogaleziowy with the catalogue dimensions Wym_b and Wym_h, and the touching spacings fall out of the shape kind. For I branches, ax = b. For channels, ay = 0 back to back, or 2b with flanges facing. For two angles, ax = 2b with legs inward, or 0 with legs outward. For four angles, ax = 2b and ay = 2h. Welded branches and tubes get nothing, because their own rules bound them. I am putting this in touching_spacings next to prepare_multi_branch rather than recomputing dimensions in the checks. That keeps the bound identical to what the drawing shows, so a spacing the picture draws as touching is the one accepted.

For the check, I add an at_least method on the checker. It names the box with "co najmniej" plus the bound and a reason when the value is below the bound, so the message reads like the existing range messages. check_touching walks c.typ.pola and maps slot_przekroju 9 or 10 to the matching touching spacing. It skips boxes with no bound and calls at_least with box index i+1. The comparison is strict (v < granica), so typing exactly the touching spacing passes. A 0 bound for back-to-back layouts rejects only negatives, which the general limits probably already catch.

Precision is a real edge case. The box value is a Single read from text, while the bound is a double from the catalogue such as 2b. If I compare against the raw double, a user typing the touching value as printed could fall just below it after float rounding and be rejected. So I round the bound to a hundredth of a millimetre and cast it to Single, to match what the box holds when that value is typed.

For errors, prepare_multi_branch returns nullopt when the code is not a multi-branch member. In that case there is nothing to check and I fall through. When it returns a failure (bad catalogue, bad record), I surface it as error_result(kBladPliku, ...) rather than silently skipping, because an unreadable catalogue is worth reporting. The slot writes then have to move inside decide(k, w, ...) in both cases. That way uklad() and the writes happen only when every check passes, and a rejected spacing leaves the kept section untouched. The new headers multi_branch_sections.h and state_adapter.h are needed for prepare_multi_branch and drawing_input.

Tests should cover the following:
- A spacing one hundredth below touching is rejected with the named bound, for each rolled kind.
- Exactly touching is accepted, including a back-to-back 0.
- Four angles bound both ax and ay.
- Welded I branches and tube members are unaffected.
- touching_spacings returns the values listed for each shape and nullopt for welded branches.